When an operation that was recorded with tutorial positions is undone and then redone, the tutorial recording or playback is wound back on undo but stays there on redo. The tutorial falls out of step with the document. Redo should wind the tutorial forward to where it stood after the operation. The tutorial recorder also needs two abilities. When it records past an undo, it must be able to drop the records that could still be redone. When its chain is gone, it must be able to clear the positions that records hold.

Today each slot holds tutorA and tutorB. Undo passes both to the windTutorial hook whenever either one is nonzero, and Redo never calls the hook at all. The two values read as the tutorial's position before and after the operation. So the hook should take a single position: tutorA on undo and tutorB on redo, each sent only when nonzero. I change windTutorial's signature, the no-op default, and the test hook. The test should expect one wind per step, 5 on undo and then 9 on redo, rather than a single pair.

For the recorder I split the redo-discarding loop out of BeginPush into DiscardRedo. It clears the slots from cursor up to redoEnd and sets redoEnd to cursor. It refreshes the buttons only if something was dropped, and it returns the count. BeginPush then calls it, so the two paths cannot drift apart. ForgetTutorialPositions zeroes tutorA and tutorB in every slot up to capacity, so a later undo or redo does not wind into a chain that no longer exists. Both functions return quietly when the document or its history is null. The recorder's hook implementation probably needs adapting to the one-argument form.